Pressing Tab in the details window should move through the Print, Exit and Back buttons, the map and the eight direction text boxes in a sensible order, with the boxes in the same order as their rows. That order should be set deliberately and stay predictable for keyboard users.

The window has a private no-argument member called setTabOrder(). That name hides QWidget's static two-argument setTabOrder, so inside the class I can't write the plain pairwise call without qualifying it. I'm renaming the member to arrangeTabOrder() and updating the constructor call. Other windows are moving to a shared SetFocusChain helper, so the unqualified name is probably best kept free of clashes.

To build the order, the window needs direct handles on the controls involved. Today only m_tabs is kept, and everything else is found through findChild by object name, as lblName is. Looking each control up by a string is brittle, so I'm keeping pointers instead: m_cmdPrint, m_cmdExit, m_cmdBack, m_map, and a std::array of eight QLineEdit pointers in row order, success first.

The header needs <array> and forward declarations for QFrame, QLineEdit and QPushButton. The array is value-initialised to nulls, so the build functions, buildDirectionsPage in particular, must fill every slot. Otherwise the focus chain would have to skip nulls. A test should construct the window, assert that none of these pointers is null, and step through focus to check the order.